The band's type buttons and its type parameter are brought in line by a message-thread timer, so an offline export with no message loop can render differently from a live session. The type the band plays should follow the host's latest button move from the next block instead. The editor's "play the bank's response" test needs to keep checking the right outcome under that rule.

Today the MakeTheBandPlayTheBanksResponse test sets frequency, gain, the type (to "MB") and the LE and MB buttons one at a time. It then prepares, settles, opens the editor and makes the request. It checks the pending target response and then reads the parameters straight away. Under the new rule each of those setup writes probably counts as a separate host move, resolved at the start of the next block. The "latest move wins" logic could then pick a starting type I did not intend. So I want the starting point to land as one whole state the band begins from, the way the other reworked tests do with the rig's arrival helper, rather than as a series of moves.

The second issue is the check after the request. The editor writes the button parameters, and the processor now carries a button change into the type parameter at the start of the next block, not on a timer. So I need one settle of blockSize before asserting that frequency, gain and type match the bank. The pending flag and the target-response checks still come before that settle, because they describe the editor's request itself. The test should pin that after exactly one further block the parameters equal the case's values. Other editor tests (first state, host moves one side) need the same treatment and are being adjusted alongside.